The SQL layer has its own half-away-from-zero rounding routine. It duplicates rounding that the platform core already provides, and the two can drift apart. The SQL function should give exactly the platform's rounding, so values round the same inside queries as elsewhere. The existing contract stays: 1.005 rounds to 1.01, and a negative scale counts as 0.

Right now roundHalfAway in SqlFunctions writes v as fixed-point text with std::to_chars. It truncates at the scale digit and bumps by 10^-scale when the dropped digit is at least '5'. It then re-rounds through snprintf/strtod so the result is the nearest double. Non-finite values pass through unchanged, and a negative scale is clamped to 0. The platform core already has plat::roundHalfAway in platform/core/Rounding.h. Keeping a second hand-written copy risks small differences in edge cases, so I'll make the SQL version a thin wrapper instead of keeping both or rewriting the logic.

The one behaviour the SQL side must keep is the clamp. Probably the platform function doesn't accept a negative scale, so I pass max(scale, 0) at the call site. I'll also update the header comment to say this is the platform's rounding with a negative scale taken as 0. I still need to check that the platform version handles NaN and infinity and the 1.005 → 1.01 case the same way. A test should pin those down, plus negative values rounding away from zero and a negative scale acting as 0.